The core host in the process manager reads and writes its pseudo-terminal, asks for its own process id and ignores Ctrl+C through raw POSIX calls. Copies of a write-everything helper also sit in several files. This OS-specific work should live behind the platform layer so the manager stays portable.

Today RunCoreHost calls getpid to fill the window field and signal(SIGINT, SIG_IGN) so a Ctrl+C at the terminal doesn't end the host. It reads console->Master() directly into a 4096-byte buffer and treats n == 0, or an error other than EINTR/EAGAIN, as the terminal closing. It forwards Ctrl+C through a local WriteAll that quietly gives up on any failed write. AtomicFile and Debugger each have their own WriteAll too, and each treats EINTR differently. I'll give PseudoTerminal a ReadAvailable that returns optional<string>. An empty string means nothing is ready yet, for EINTR or EAGAIN. nullopt means EOF, or EIO once the last program on the terminal has gone. I'll also add a Write that sends bytes as if typed, plus free functions CurrentProcessId and IgnoreInterruptSignal.

Write should reuse the shared WriteAll in Descriptors.h and the copies should go, so the EINTR retry and error code from the AtomicFile version probably become the common behaviour. I'll still check that Debugger's output is happy with that. In the drain loop after Reap, both nullopt and empty now stop the loop, which matches the old n <= 0 check. Tests should pin the three outcomes of ReadAvailable: data, empty on EAGAIN, and nullopt after the child exits. They should also check that the Ctrl+C byte reaches the core. The manager fixture moves its setup into a shared CoreHostEnvironment.